The test helpers for registry checks, module paths and GUID text take and return std::u16string and char16_t pointers. The registry calls they wrap, and the rest of the project, work in OLECHAR strings. So the tests only build where OLECHAR happens to be char16_t, and test code has to write u"" literals instead of OLESTR(...). I want these helpers to use the project's own OLE string type throughout. Tests should then build however OLECHAR is defined and read like the production code they exercise, with no change in what the helpers do.

Today the testing header declares ModulePathWide, DumpSubtree, KeyExists, SubkeyNames, ValueNames, ReadString, WriteString, GuidText, LowerCase and Narrow in terms of std::u16string and const char16_t*. The implementations pass those strings straight to RegOpenKeyExW, RegEnumValueW and RegQueryValueExW, which take OLECHAR/WCHAR text. EnumNames even enumerates into a char16_t buffer. That only lines up because OLECHAR is char16_t in the current configuration. The mismatch shows as soon as that assumption is dropped, and it also forces the expectation tables to use u"..." while the code under test uses OLESTR.

I could keep std::u16string at the helper boundary and convert or reinterpret_cast at each Win32 call. That would spread casts through the test code and hide the same assumption rather than remove it. Switching the signatures to OleString and OLECHAR instead makes every registry call type-correct without casts. It also lets callers build keys such as kClasses_ + OLESTR("\\TypeLib\\") + GuidText(...) directly.

This has to happen in the header and in the helper implementations together: Key's constructor, EnumNames, DumpKey's REG_SZ decoding, ModulePathWide, and the vectors returned by SubkeyNames and ValueNames. In DumpKey the REG_SZ decoding builds the string from the raw bytes using bytes / 2 characters. That length still assumes two-byte characters, so it needs a look if OLECHAR ever widens. The fixture file with StringBytes and SetString has the same size * 2 arithmetic. In the registration tests, the expected descriptions and key paths move to OLESTR literals. I also need to confirm that whatever text::ToUtf16 returns converts to OleString. The existing registration and registry tests should keep passing unchanged, which pins down that dumps, names and string reads come out byte-for-byte the same.